The fault-injecting test service can return a 500 only after it has recorded the request. It has no 500 before recording and no 504 at all. The uploader is meant to treat every server error as one that may pass and to send the task again. The tests should cover those answers and pin down how each shapes the fake service's response.

Today the fault header says a 500 comes only after recording, on the grounds that the uploader drops a task on it, so the server must already hold what was sent. That no longer holds: a server error (500, 502, 503, 504) passes, and the task goes again whether or not it was recorded. So FaultPlan needs two more faults. One is a 500 with nothing recorded. The other is a 504 with nothing recorded. Both are answered in FaultPlan::Answer next to the 502 and 503 cases, with a status and a short body. I keep ErrorAfter and do not recast it, because a 500 after recording is still a real case.

In the per-fault shaping test I add the two cases to the table: not recorded, status 500 or 504, not dropped, no delay. That ties each new fault to its status and to not being recorded. The random-mix road test gets both in its weights and in its tally printout. Its header comment and the comment on arrivals also need rewording, since every failure now passes.